While a batch conversion is running, the output folder can still be typed in, and each item takes the folder as it is when its turn comes. Collisions between items are only checked once, when the run starts. If the folder is changed partway through, a later item can point at a file that an earlier item of the same run already wrote, and it silently overwrites that output. The run should catch this case. The later item should be reported as a failure that names the earlier item, and the earlier item's file should be left alone.

Today `ConvertAll` computes a `sharing` vector once, before the loop. Any item whose output collides with another's gets its text in `sharing[j]`, and the loop turns that into a failure. Inside the loop, the item is copied fresh from `items_` on each pass, so its `outputPath` reflects whatever folder is set at that moment. That is intended, because a typed folder is accepted during conversion. The problem is that the up-front sharing check was made against the old paths. Once the folder is re-based, nothing compares the current item with files that earlier items of this run have already produced.

My fix is to remember, for each item that actually starts converting, its item number and `OutputsOf(item)`. I keep these in a `written_` list that is cleared along with `failures_` and `warnings_` at the start of the run. Before an item runs, if `sharing[j]` is empty, I check the item's current outputs against every remembered entry with `OutputsOverlap`. On a hit, the failure text is "item N wrote the same output file". Re-running the whole sharing analysis on every pass would be heavier, and it would answer a different question: it compares current paths with each other, not with files already on disk. The only thing that can be lost is an output this run has already produced, so the list of what was written is the right thing to compare against.

I record the entry only after the stop-request check and before `ConvertItem`. An item stopped before it begins has written nothing. An item that starts but fails may still have left a partial or complete file, so counting it as written is the cautious choice. Skipped items, whether refused by `MayWrite` or already marked as failures, are not recorded, because they never wrote anything.

The loop body is getting long, so I move it into `RunItem`, which returns false where the loop used to `break`. `ConvertAll` then just fetches the item and calls it. The early-stop point is now built in one assignment, with `notStarted` as `count - index - 1`, in the same shape as the stop point set after a conversion. I still need to check that `-1` in that slot matches what `Finish` expects for a stop that happened before conversion. Alongside this, the window probably has to refuse changing the output name during a run. A renamed output could collide in the same way, and the test list of refused commands now includes `kCmdSetOutputName`.

A test should run two items with distinct outputs. After the first item finishes, it should re-base the folder so the second item's output lands on the first item's file. It should then expect a failure for item 2 that mentions "item 1 wrote the same output file", with the first file untouched and `converted_` counting only one item. A run without a re-base should behave exactly as before.